Searching across project files is slow on large projects: every file gets decoded and folded character by character, so a search over a big tree trails far behind grep. Files in code page 1252 with CR LF cost extra because they are converted before any matching starts. I want the search engine to be much faster on both UTF-8 and 1252 files. It must return exactly the same hit lines as now for every option set, with umlauts, case folding and whole words behaving as before. Each hit line should also report the character column of its first hit.

Today a file search goes through SearchFile, which fills a buffer, decodes the text and runs TermMatcher line by line. The matcher folds as it goes and has a Horspool shift table for the ASCII-folded case, with a slower character-by-character path for anything else. A 1252 file has to be converted to UTF-8 before the matcher sees it. That is a full pass over every byte even in files with no hit, which is probably most of the time spent on a large tree.

My plan is to find candidates with a byte scan on two anchor bytes of the term, 16 bytes at a time under SSE2, and to check folding and the whole-word rule only at those candidates. I pick anchors at the rarest positions using a commonness ranking of Pascal-source bytes. A position qualifies only if its byte set holds at most two bytes, so an ASCII letter and its case partner can share one anchor. For code page 1252 I want to search the raw bytes as if they had been decoded. The term becomes one 1252 byte per character, and candidates are compared through a canonical-byte table built from the loader's own decoding and FoldChar. If some character of the term has no 1252 byte, the file cannot hold a hit and the scan is skipped. I prefer this to transcoding the file first, because the conversion is exactly the cost I am removing. A generic Boyer–Moore over folded text would still need the folded copy that the class comment says we never make.

Both paths have to land on a byte-level entry point. So I expose SearchBytes over a file's bytes, with SearchFile reading into the buffer and delegating to it. LineHit gains a Column, the 0-based character column of the line's first hit. In a 1252 file that column counts bytes before decoding, which equals characters, but in UTF-8 it must count code points, not bytes. The benchmark also changes to use a realistic corpus in which every fifth unit is 1252 with CR LF, compared against grep in the same run.

The edge cases are where this can quietly go wrong. A hit can sit at the very first or last byte, or straddle a 16-byte block, so the scan tail needs care. Umlaut case matters: ß folds on its own, so "GRÖSSE" must not turn into a byte-table match that happens to hit "GRÖßE". In 1252, Š and š are two bytes that fold together, and € has no ASCII-folding partner. The word rule must look at the neighbouring 1252 byte's letterness, not at the raw value. Line breaks come as CR LF, bare LF and bare CR, and line indexes must agree for all three. A UTF-8 BOM must not shift columns, and characters outside the BMP as well as titlecase ǅ/ǆ still have to go through the slow compare.

To pin this down I am not hand-writing expected outputs. I compare the fast path with a plain reference search, findallref::Hits in a separate test helper, that decodes and folds naively. Hits are serialized as index:column:text so any difference shows up as a readable string. One test works through fixed edge texts in UTF-8 and, where the text fits 1252, as 1252 with CR LF. It pads with 13 dots before, after and around so hits fall at block boundaries, and runs every term under all four option sets. A second test builds 400 seeded random texts from tricky pieces. Some rounds are converted to 1252 so unmappable pieces become "?", and some get a BOM.

Two direct checks cover the column. "ÄÖ counter counter" has to report column 3 in UTF-8, and the two-byte 1252 prefix has to report column 3 as well, with the line text decoded to valid UTF-8.